The test that drags the knob onto its damaged frame is flaky on a loaded machine. It pumps only a fixed, small number of editor wake-ups and then checks the gain and the knob at once. The test should wait for the drag and repaint instead of failing spuriously.

Right now the test drags the knob, releases the button, and calls `mEditor->Wakeup()` exactly 10 times, sleeping `csWakeupPeriod` between calls. It then expects `Gain()` to be 1.0 and reads the knob once through `WakeAndReadKnob()`. On a busy machine the editor can take many more wake-ups to pick up the drag and repaint, so both expectations can run too early. I plan to keep the wake-up loop but raise its cap to 150 and let it stop as soon as `Gain()` reaches 1.0. A fast run therefore costs nothing extra.

For the knob, I want `WaitForKnob(-1)` instead of a single read. The later host-change check already waits the same way with `WaitForKnob(30)`, so both checks poll until they see the value. The test still has to pin down three things: gain ends at exactly 1.0, the damaged frame reads as -1 (drawn as nothing), and a later host change shows an intact frame again.